Every library loader handles locking its own way. Some always take the shared LibLoadCS, some check first and then lock, SDL2 expects its caller to hold it, and avcodec uses its own mutex. Loading should be serialised the same way everywhere, callers should not need to hold a lock, and an already-loaded library should return without locking.

Right now LoadTagLibLibrary takes LibLoadCS on every call, even after TagLib is loaded. Only then does it check TagLibLoaded, with a relaxed load. It calls Library().Load and stores the flag with release only when the load succeeds. The FLAC, NeAAC and Lame loaders already return early on an acquire check before locking. TagLib, Ogg and VorbisFile do not, and SDL2 leaves the locking to its caller. Copying the double-checked pattern into every file would keep the lock scattered. I would rather make the serialisation part of DynamicLibrary::Load, which probably means having it take LibLoadCS itself. Each loader then shrinks to an acquire check, a Load call, and a release store on success. Lame has extra setup that must run before LameLoaded is published, so it needs a hook that runs inside Load.

Without an outer lock, two threads can both see the flag false and both call Load. So Load has to serialise those calls and treat a second call as a no-op once the library is loaded. A failed load still leaves the flag false, so the next call tries again. The LibLoad.h include goes away here, and the SDL2 caller and header comment need updating to match. A test should call the loader from several threads and check that the library loads once and the flag ends up true. It should also check that a failed load can be retried.